The resource-string ID for the placeholder track text ("XXXXXXXX") is written as the raw number 940 in a local constant in the group-percentage row template. The same constant is repeated in other operation and profile record files. Validation also uses message IDs declared in the core namespace. We want these record types to take their string and message IDs from the project's one shared resource-ID header, so each ID has a single definition and copies cannot drift apart.

Right now the TGroupPctRow constructor loads the default track from group_pct::kPlaceholderTrack, a bare 940 with only a comment saying it means "XXXXXXXX". Validate passes core::kMsgValueInvalidForType, core::kMsgValueInvalid and core::kMsgLengthIncorrect to FailOnField. The flight-op row template and the calc-op file each declare their own 940 constant. The profile files do the same with 933 for "XX". Nothing ties these numbers to the resource table. If an ID ever moves, every copy has to be found by hand.

I'll include the shared resource-ID header here. The constructor will load IDS_PLACEHOLDER_TRACK, and Validate will use IDS_VALUE_INVALID_TYPE, IDS_VALUE_INVALID and IDS_LENGTH_INCORRECT. The local constant goes away, and FormattedPercent stays in group_pct because it is real logic. I could have kept a central constant in the core namespace next to the message IDs, but the resource header is where these IDs truly live. Using its names directly avoids another layer of aliases.

The same swap happens in the sibling files: flight-op row, calc op, profile, and profile point. The calc op also changes its combo-text control ID to IDR_CALC_FILTER_TEXT. I still need to check that the header's values equal the old literals (940, 933, and whatever the core messages held). If they don't, defaults and error text change quietly. I also need to check whether the core::kMsg* declarations still have other users before anyone removes them. A test should build a defaulted group-pct row and confirm the track loads as the placeholder text. It should also confirm that an unknown opCode fails on field 3 with the invalid-for-type message, and that a wrong-length profile fails on field 5 with the length message.